An archer never changes to its sword when the hero walks right up to it. It keeps watching over its area, or starts a crossbow hunt, while the hero stands at sword reach, so close fights with archers look wrong and are too easy. When the hero comes within sword reach of an awake archer, it should join the sword combat ring as a swordsman. Whatever drives the archer's watch each frame must then learn that the archer has left for combat.

Right now WatchAsArcher returns nothing. It bails out when there is no hero or a cutscene is playing. A sleepy archer that is not aggressive only starts a crossbow hunt, and only if it is suspicious and idle on the ground. Otherwise the method checks whether the hero is inside the waypoint area, honours m_IgnoreAlarm and the calm view cone, and starts the hunt. A comment marks the missing piece: the switch to the sword through CheckArcherMustGoToSwordCombat. Now that the NPC combat code provides that method, I call it inside the watch.

I put the check after the sleepy early return, so an archer asleep in the quiet stays asleep. It goes before the area test, the m_IgnoreAlarm test and the hunt-state return. That way a hero at sword reach draws the sword even when the archer ignores alarms, when the hero is outside the watch area, or when a hunt is already running. I could have tucked the check into StartCrossbowHunt or UpdateCrossbowHunt, but then it would only run on those paths. Once the archer has become a swordsman, nothing more in the watch should touch it. So WatchAsArcher now returns true only in that case and false on every other path, and the declaration and its comment change to match. The caller, probably in the default behaviour's update, still needs a look so that it stops its waypoint work for that frame when it gets true.

The reach and the allowed states belong to CheckArcherMustGoToSwordCombat itself, and the NPC combat tests cover them. A test here should pin down the watch path: a close hero makes the archer leave for combat, and an archer asleep in the quiet does not.